SM2 signing performs two modular inversions one after the other: one mod p to bring the nonce point to affine x, and one mod n for (1 + d)^-1. Each inversion is a long chain of dependent squarings, so signing spends much of its time waiting on latency. Sign should be faster, while its signatures and return codes stay exactly as they are today.

Today Sign turns BaseMul(fk) into affine coordinates through ToAffine, which probably inverts Z mod p. Only after that does InverseOnePlusD compute (1 + d)^-1 mod n with MontInv<kN>. Both are Fermat exponentiations with a fixed 4-bit window. Every squaring needs the previous result, so the core sits mostly idle. Montgomery's batch trick can't merge the two because the moduli differ. I can still interleave them: a MontInvPair<M1, M2> that builds both 16-entry power tables and walks both exponents M1.e and M2.e in the same loop. The two independent chains then overlap and cost little more than one. The exponent walk matches MontInv, so each result equals what the single version gives.

In Sign I stop calling ToAffine. I compute x1 myself from q.X times zinv, then FromMont, and set finite from ~MaskIsZero(q.Z). The MontInvPair result for Z = 0 is then unused, because ok is masked off. badKey still comes from MaskIsZero(d1) before the inversion. InverseOnePlusD goes away, and q, d1 and d1m need wiping in its place. y1 is no longer computed. Tests should check that signatures for fixed (e, d, k) match the earlier output byte for byte, and that d = n − 1 still returns −1.